The tests for ShortenQuotes in the settings window check only a quote of exactly 80 characters. They do not check a quote one character past that limit, or a quote that is never closed. Both boundaries should be pinned so later edits cannot quietly change how error messages read.

The settings window test already checks two things. A long message is shown under 300 characters with "xxx…\" is bad" in it. ShortenQuotes leaves a quote of exactly 80 'd' characters untouched, alongside a short quoted "b". Nothing checks the first length that does get cut, so an off-by-one in the limit or in how the ellipsis is counted would go unnoticed. It is also unclear from the test what happens to a quote opened near the end of the message and never closed. The function could leave it alone or append a closing mark.

I add one exact-equality assertion to the same test rather than a new test case, because the full expected string pins everything at once. The input is a quote of 81 'd' characters followed by an open quote, "open". The quote should come back as 79 'd' characters, U+2026 and the original closing quote. The unclosed "open" should come back unchanged, with no quote appended. A short comment states both rules for readers.